The simulated board powers on and boots before the host has had a chance to connect to the host link. Because the device sends the link's handshake about a second after it starts, a slow host misses it. Users want the board's power-on held until a host connects, the way a real host keeps the co-processor in reset until it is ready. They also want the Unix socket path to appear only once connections are accepted, so a host that sees the path can connect at once.

Today link_serve_unix and link_serve_tcp each open, bind and listen, then start the server thread straight away. The caller does this after vexa_sim_power_on and connect, so the firmware is already running while the host is still finding the socket. The Unix socket is also bound at its final path before listen, so a host watching for the file can try to connect too early. I am splitting the call into stages. A listen step opens the socket and keeps it, and a host may connect from that point. An optional wait step blocks until a host has connected and leaves that connection for serving. It can run before power-on. A serve step then starts the server. The old serve functions stay declared as listen followed by serve, so existing callers keep their behaviour.

For the Unix path I bind under a temporary name, listen, then rename to the final path. Both names have to be checked for stale sockets, and the length check applies to the longer temporary name. Because listen, wait and serve hand over the socket and the waiting connection between calls, they need shared state, and a second listen closes the previous socket. A test should connect the moment the path exists and check that the first bytes arrive. It should also check that with waiting enabled the clock still starts at 0.